Opening an archive table as block storage re-checks, after the storage is created, that the storage's block shape equals the archive's and reports a separate "does not match" error. With every dimension already fixed to the archive's shape, that check and its error message are redundant. The opening path should be simpler, without changing which archives open.

Right now make_storage copies grid.block_shape into params and marks every dim fixed with DimBitmap::from_raw(0xFF, ndim). It then calls ArrayBlockTableStorageBase<K>::create and compares the result's block_shape() with grid.block_shape. On a mismatch it returns InvalidArchive through spec_block_shape_fail. Because every dim is fixed, the tuning inside create should keep the archive's block shape as given or refuse it outright, so the comparison afterwards can probably never fire. I will return create's result directly, delete spec_block_shape_fail, and leave a short comment saying why no check follows.

The main risk is that create or its tuning could still alter a fixed dim. Before I rely on that, I need to read the tune path. The error kind may also change: an archive whose block shape is refused would come back with create's error, not InvalidArchive. A test should open an archive with an odd block shape and assert that the storage's block_shape() equals the archive's. A second test should check that a refused block shape is reported as an error, not silently retuned.